Running `normalize` on the bundled example file rewrites it today. The iso style page stores several of its values differently from how it shows them: the default minimum slope, content and viewpoint 3 as 0, and the enclosure size and hatching gaps it shows for 0. So a `normalize --dry-run` of a freshly shipped example reports five changes. The shipped example should already be in normalized form, with every value held the way the pages store it. Normalizing it should then change nothing, and only genuinely odd files should report changes.

The test runs `normalize --dry-run` over the clean example and the odd file. For the clean file it currently expects the five iso style changes "20 5 0", "38 100 0", "42 3 0", "76 0 200" and "102 0 152525". For the odd file it expects those same five plus its own two, "15 210 0" and "71 5 4004". After a real normalize, it asserts that the clean file's bytes differ from `cleanBytes`. The shared changes come from the bundled example, not from the odd file's own quirks. The example ships values in shown form that the iso style page stores differently. The odd file is probably derived from that example, which is why it inherits the five changes.

I fix the data, not the normalizer. The bundled example is rewritten so that every value is in stored form. The normalizer's rules stay as they are, since they are correct. Once the example is fixed, the odd file should report only its two deliberate oddities. That means the fixture or generator that produces the odd file needs a look, to make sure it picks up the corrected values.

The test then pins down three things. A dry run on both files prints exactly the odd file's two lines and nothing for the clean file. Normalizing the clean file leaves it byte-identical to `cleanBytes`, so the `QVERIFY(!=)` becomes `QCOMPARE`. A second dry run is still empty, and normalizing again still leaves the bytes unchanged. The `isoStyle` list and its comment are no longer needed.